The owner of the rich-text editor cannot ask it right now whether anything has changed. The page reports a change only after a pause in typing, and text typed in the source view is reported only when that view closes. A save or close that comes straight after typing can therefore miss the latest edit. Replacing the contents is also fire-and-forget, so the caller never learns whether the page accepted the new HTML. Both questions should get a direct answer before the caller goes on, and a change should never be reported to the owner twice.

Today `SetHTML` builds an `editor.setContents('…')` script. If the page is ready it runs the script through `ExecuteJS`, and otherwise it keeps the script for later. Either way nothing comes back. On the page side, `editor.onChange` calls `triggerServerEvent('onChange', [])`, and `toggleCodeView` reports `onViewChange`. The SunEditor history records a step only after typing pauses, and it reports the change only at that point. The source view passes its text back only when it closes. So the owner hears about an edit late, or not at all, if it asks at the wrong moment.

I'll give the owner two synchronous calls, both built on `ExecuteJavaScriptSync` with a timeout. The first replaces the contents and returns a tri-state `std::optional<bool>`. It returns nullopt when no answer arrived. Before the page is ready it falls back to the queued `SetHTML` and also returns nullopt, because nothing can be known yet. It returns false when `setContents` threw, and true otherwise. The script catches the exception itself and answers 'refused', so an error comes back as an answer and not as silence that looks like a timeout. To keep `SetHTML` and the new call building the same script, I'll move that string into one helper.

The second call takes any pending change. In the page, `takeChange()` records the history index, forces `core.history.push(false)`, and compares the index afterwards. Forcing the push would fire `onChange`, and the owner would hear that change twice. So I'll set a `takingChange` flag that `onChange` checks, and reset it in a `finally` so an exception can't leave events muted. The source view doesn't go through the history for each keystroke. For it I'll keep `sourceViewTold`: `toggleCodeView` sets it to the code-view text when the view opens and to null when it closes. While the view is open, `takeChange` compares the shown text with it and then updates it. A second call with no new typing then answers false. After the sync call I'll run `HandleWaitingRequests`, because events the page sent before its answer should reach the owner first. When the page isn't ready, the call answers false, since there is nothing to take.

I considered just lowering the history's delay or reporting every keystroke. That would flood the owner and still leave the source view silent. A pull on demand fits the save and close paths better.

The framework script changes, so the test that compares the generated setup script has to expect the new `toggleCodeView` line, which now assigns `sourceViewTold` before triggering `onViewChange`. New tests should pin down these cases: typing with no pause and then taking a change answers true, and asking again answers false. An edit in the open source view is detected the same way. A forced take produces no extra `onChange` event. A replace the page rejects answers false, and a replace before the page is ready answers nullopt.